Script code that sets a variable has no way to tell whether the value was stored: the set functions return nothing, and a failure only leaves a log line. When a database's VariableTable has another shape, for example a save file with an extra column or its own index, every read still works but every write is refused. The log then often says "not an error" or repeats an earlier statement's message. Each set should report success. A failed set should log the real reason. Callers also need a way to check, before relying on a database, whether its VariableTable is the engine's own.

Today setInt, setBoolean, setString and the setScriptValue template all return void, and so does store. When the savepoint fails, store logs and returns. When the insert fails, it logs insert_.errorMessage() and rolls back to the savepoint. The old value survives, but the caller cannot tell anything happened. The log is also wrong in one case. prepareStatements ignores the result of preparing the insert, and if the table has three columns, "insert into VariableTable values (?,?)" never prepares. The failed exec then reports whatever is on the connection, which is some earlier statement's message or "not an error".

I will make store return whether the insert succeeded, and have the three setters and setScriptValue pass that through. When the insert does not prepare, prepareStatements will save the reason in a new insertProblem_ member, built from sqlite3_errmsg at that moment. A failed set will log that saved reason when the insert is not prepared, and the insert's own message otherwise.

For the shape check I will add a static hasOwnTable with an optional string that receives the reason. I could inspect the columns with table_info, but the test cases show that is not enough. A missing key, a typed value column, or the same columns written differently would all pass a loose check. Instead I will compare the stored SQL text exactly. To get the engine's own text without copying it by hand, I will build a private in-memory Database, let a Variable constructor create the table there, and read it back the same way from sqlite_master. The lookup matches the table name with collate nocase, so a lowercase "variabletable" is found and then rejected because its text differs. When the database has no VariableTable, the check answers true, because the constructor will make one. The check also counts index entries with non-null sql on the table and fails if there are any, since a unique index on value could refuse writes.

Tests should pin the existing failed-save case: the first set returns true and the refused one returns false. They should also run a table of cases through the shape check, including an unrelated extra table that must not matter, and confirm the reason is empty exactly when the answer is true. A third-column table should refuse setInt and setString, with the log containing "3 columns but 2 values" and never "not an error". The callers that load save databases probably want to use the new check, and that still needs a look.